The export tool's test fixture saves everything the program prints into `errors`, so standard output and standard error end up mixed together. The tool writes its count of rows to standard output, which makes checks on error text unreliable. Tests should see only what the tool writes to standard error.

Today `run` calls `ProgramRun::of(EXPORT_EXE, args)` and copies `r.said`, everything the program printed, into `errors`. Its comment assumes the tool prints nothing else because the file takes the rows. That no longer holds: the count of rows written goes to standard output. A test asserting that `errors` is empty, or matching a diagnostic, would then also see that count. `ProgramRun` probably merges both channels, since it exposes a single `said`, and it offers no way to pick one. I won't change that shared helper for one fixture.

Instead I'll start the executable with `QProcess` directly, store `readAllStandardError()` in `errors`, and return `exitCode()`. I'll wrap `waitForFinished(30000)` in `EXPECT_TRUE` so a hang or a failed start shows up as a test failure rather than a silent wrong exit code. The `ProgramRun.h` include can go, and `QProcess` gets included. Tests should confirm that a successful export leaves `errors` empty even though a count was printed, and that real failures still show up there.